The status table always prints the spin counts as plurals, so a disk that has spun down once reads "1 spin-downs", and likewise "1 spin-ups". The output should use the singular when a count is exactly one, so the human-readable report reads correctly.

In StatusTable the per-disk line is built by appending text(d["spinDowns"], "0") and text(d["spinUps"], "0") to fixed strings " spin-downs, " and " spin-ups (". The suffix never depends on the value, which is why a count of one comes out as "1 spin-downs". I want a small local lambda that takes the JSON node and the singular noun, renders the number through the existing text helper with the same "0" fallback, and adds "s" unless the node is a number equal to 1. I keep it in the function rather than writing a general pluralisation helper, because only these two counts need it here.

Edge cases: a missing or null field falls back to "0" and stays plural, which is right. I check is_number() before calling get<std::uint64_t>() so that get is never called on a node that is not a number. I leave the "in the last 24 h" and stopped-seconds parts alone. A test should feed counts of 0, 1 and 2, plus a missing field, and check "1 spin-down" and "2 spin-ups". Any existing tests that expect the old wording for a count of one probably need updating.